Picking and window selection go wrong on large curves. A circle of radius 5000, a long shallow arc, a big ellipse or bulge, or a hatch edge of that size is drawn with chords that stray further from the curve than the pick tolerance. Clicks on the real curve miss it, and clicks on the chord hit it. Splines given only by fit points, with or without end tangents, should also select along the curve they actually pass through. Arc angles far beyond a turn should mean the angle they name. Hostile files must still draw quickly and boundedly.

Each row of the selection table builds one entity and states several things: points that a pick takes, points it does not take, a window that holds the entity, and crossing windows that do and do not catch it. The curves in the table today are small, so a fixed number of chords a turn or a span looks right at that size. The trouble starts when a curve is large. Its chords sag away from the true curve by more than the pick distance. A click on the real arc then misses, and a click on the chord hits. Judging by the neighbouring headers, sampling is moving to a chord tolerance that takes the drawing matrix: sampleCurve and sampleSpline now receive m_, and the scratch gains a drawn spline. The table has to pin that behaviour down.

The test I want picks each case where a coarse cut would fail. That is where a chord of 1/64 turn, or of 1/8 of a knot span, strays more than the pick. For each such place I place one probe on the true curve, which must be taken, and one on the old chord, which must not. I add small crossing boxes around each probe that behave the same way. The cases are a circle of radius 5000, an arc of radius 10000 over 3 degrees, a 5000 by 2500 ellipse quarter, a bulge of radius 5000, and a hatch half disc of the same radius. For splines I take a one-span cubic at 1000 and at 200 across, so the cut follows size rather than a fixed count, and a rational spline with uneven weights. A small helper, cubicSpline, builds a clamped cubic with uniform inner knots so these rows stay short.

Fit-point splines need their own rows. There is one through 3 points with end tangents, one through 4 uneven points, and one through 5 points without tangents. There is also a hatch spline edge whose 12 and 13 tangents follow the fit points. The hatch reader does not read those tangent groups yet, so it needs setTangent, plus fields in SplineData that clear() resets. A helper, fitGroups, emits the tangents and the fit points. Two rows cover reduction of a far angle: an arc from 1e20 degrees to 90 and one from 90 to 1e20. 1e20 degrees names 280, so the probes must land on the arc between 280 and 90 and not on the rest. The angles must be reduced in degrees, not after conversion to radians, where that precision is already gone. A degree-1 spline with knots from -1e308 to 1e308 checks that scaling the knots keeps the segment finite and pickable.

A tolerance-driven cut brings its own danger, because a curve can ask for an unbounded number of points. I add hostile cases for that. One is a cubic whose control points swing 1e150 wide, as far as their squares stay finite, so every chord is tested and halved as deep as allowed. Another is a degree-31 spline over 100 such points. Others are 5000 fit points each given twice with a NaN and 1e300 among them, fit points 1e-13 apart, one point given three times with zero tangents, and two fit points with no tangents.

The hostile test already checks that every point is finite and that the box is sound, within a second. I add a cap of 2^18 points per entity, so a runaway subdivision shows up as a failure and not just as slowness.

Elsewhere, the geometry extents test should confirm that a finer cut still keeps a big circle's quadrant points in its box. It should also confirm that the 1e20 end angle gives an extent of 100·cos 280°. A separate benchmark over huge circles, wild splines and many fit points can watch time and memory, which a unit test cannot.